Today the `simulate` command models a single Yagi only. A user planning a stack of the design has no way to check how the DL6WU stacking distance actually performs, or how nearby distances compare. The command should be able to model two or four copies, arranged side by side, one above the other or in a square. It should report the stack gain and the radiation cuts at the DL6WU distance or at a distance the user types.

It should also be able to sweep distances around DL6WU and report the best one, with JSON output available for scripts. Options that make no sense together should be refused.

The CLI's simulate path runs a frequency sweep of one antenna. The deck builder now takes stack offsets, the new Stack module computes the DL6WU distances from the report's beamwidth, and a shared `PatternCutFrom` turns pattern tables into E- and H-plane cuts. What is missing is the command-line surface over this and a test that pins it down. The cheap checks come first and need no nec2c. `--stack 2h` with `--span` must give usage status 2, since frequency-sweep options do not go with a stack. `--distance-sweep` without `--stack` must give 2. An unknown arrangement word like `3` must give 2.

With nec2c present, I'll run a 432 MHz, six-director design as `2v` with `--distance-sweep --json`. The JSON should report two antennas and an eleven-point sweep. The chosen point should be scale 1.0 and should equal the sixth sweep entry, which is probably the sweep centred on DL6WU. It should show a stack gain above 1.5 dB and an E-plane cut of 181 points, plus an "optimum" entry. A typed `--distance 900` text run should print "At 900 mm (". These bounds are loose on purpose, so nec2c rounding does not make the test brittle while the shape of the output stays fixed.